When a copy fails or a list's last line is skipped, the message quotes the name from the user or the list file as it is. A name with a right-to-left override or another direction control can reverse the reason text that follows it. A name should never change how the message around it reads.

Today `quoted` wraps `shownName(name)` in guillemets and nothing more. Every bidi control in the name reaches the message as it is. An override such as U+202E flips everything after it, including «: нет доступа». Wrapping the name in a first-strong isolate (U+2068 … U+2069) is not enough on its own. The name can hold its own U+2069 and close the isolate early, so I also replace the direction controls inside it with U+FFFD. These are ALM U+061C, LRM/RLM U+200E–F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. The result shows that something was there, and there is no way out of the wrapper. I apply this after `shownName`, so the shortened form with "…" gets isolated too. The function lives outside the anonymous namespace and is declared in the header, probably so other messages, like the unended-line text, can use it.

Tests must change everywhere a quoted name is expected: failure lines, the unended-last-line message, the disk-full case and the long-name truncation. New cases should pin down two things. An RLO inside a name becomes U+FFFD within the isolate. A name containing U+2069 followed by U+202E shows both as U+FFFD.